The skin frame renderer draws only at logical size, so on high-DPI screens the ticker appears blurry or small. Rendering should accept a device-pixel ratio and produce a sharp frame at device resolution. Layout and scrolling timing must stay identical whatever the screen.

Today renderFrame creates a surface of exactly width by height, points the skin at the display's headline source, ticks it and draws it onto that surface. There is no notion of device pixels. On a scaled screen the caller has to upscale the finished image, which blurs text and skin bitmaps. The graphics layer is gaining a scale parameter on blit and drawFrame, plus helpers to validate a scale and map a logical rectangle to device pixels. So renderFrame should take a scale, size the surface from the device rectangle of the logical frame, and pass the logical width, height and scale down to Skin::draw. Skin::draw's signature needs to change to match, and callers probably need to pass the window's device-pixel ratio.

I size the surface from toDevice's right and bottom edges rather than multiplying width and height myself. That way rounding matches how every other rectangle is mapped. A scale that is not valid, or a width or height below 1, should return nullptr before anything is allocated. Tests should cover these cases: nullptr for a zero, negative or NaN scale and for empty sizes, a surface of the expected device size at scales such as 1, 1.5 and 2, and an unchanged result at scale 1.